When the service shuts down, a registry call already in progress keeps running until it answers or times out, and that holds the shutdown up. An ongoing call should be abandoned promptly once shutdown is asked for, with a distinct outcome that callers can tell apart from transport failures.

Today SoapTransport::Send posts the envelope through curl_easy_perform and returns only when an answer arrives, the size limit is hit or an error occurs. Nothing outside the call can stop it. The request layer already holds a shared arresto_ flag and marks calls as abbandonabile, but it has no way to pass that flag down to the transfer. I'm adding an optional predicate, Abbandona, to the transport. It is asked before the call starts and then through libcurl's progress callback while connecting, sending, waiting and reading. The header promises roughly once a second, which is probably libcurl's own progress cadence and still needs checking. A true return aborts the transfer. I could just shorten the timeouts, but that would hurt slow, legitimate searches.

The abandoned call must not look like an HttpTransportError. So Send throws SearchInterrupted, both when the predicate is already true before the call starts and when the result is CURLE_ABORTED_BY_CALLBACK. ExecuteCall logs it and rethrows it, so it does not become a SetError on the result. Tests should pin three things: an abandon flag that is already set never opens a connection, a flag set mid-call ends with SearchInterrupted rather than a transport error, and an unset predicate leaves the present behaviour unchanged.